The upgrade manager publicly exposes the deployment's server address, user name and password as scrambled text members. The upgrade form, the folder-list window and the tests all reach into those members and hand the texts back to the transfer calls just to mean "use our own server". The wanted outcome is that the upgrade manager no longer holds or exposes these credentials. Callers should be able to ask for a transfer or listing on the deployment's own server without handling the scrambled texts. The caller-supplied credential forms must keep working unchanged.

Today TUnvFUpgr carries three public const wstrings, BuiltInHost, BuiltInUser and BuiltInPassword. The built-in wrappers doFTP_QV, zFTP_QV, zFTP_QVArc and ListzFTP_QV simply forward them to WyslijToFtp, PobierzFromFtp and PobListFromFtp. The transfer window then unscrambles them in Init_Ftp. That means the deployment's credentials are owned by the wrong class, and any code that wants the default server has to copy them around. TUpgFqvx::SBt_FtpLstClick and many tests do exactly that.

I'll drop the members and give the transfer window a UseDeployedServer that runs Init_Ftp on the credentials built into the program. The folder-list window gets a RunOnDeployedServer for the form's list button. Inside the upgrade manager, I don't want two copies of each of the send, fetch and list bodies, one per credential source. So I'll add private List, Send and Fetch helpers. They take a small callable that selects the server on the transfer window right before the transfer. The public credential-taking methods will pass one that calls Init_Ftp with the caller's texts. The _QV wrappers will pass one that calls UseDeployedServer. I prefer this to passing strings from a central deploy accessor, because the deployed path then never needs the scrambled texts at all.

The shared bodies must keep the documented behaviour. The result parameter is written last, so a failed transfer leaves the caller's variable alone. A listing appends to the caller's vector without clearing it. A blank folder text fetches into a new update folder. Tests that used the members will switch to deploy::ScrambledHost, ScrambledUser and ScrambledPassword. They should still pin down "previous" surviving a failure, appending listings, and the folder-list login and quit behaviour.